The source tree is not formatted consistently. Include order and line wrapping don't match the project's clang-format style, and this font-dialog colour test is one of the files that drift. I want it brought in line so formatting checks pass and later diffs only show real changes.

This test includes "pagefixture.h" ahead of "page/pageediting.h", but the formatter's alphabetical include sorting puts the page header first. The swatch lookup inside the QDialog handler is also wrapped with the ternary's colon pushed onto a continuation line. The configured style instead breaks after the assignment and keeps the whole conditional on one line, because that still fits the column limit. The other files in the sweep get the same kind of fixes: long argument lists rewrapped, brace lists split one item per line, and includes resorted.

I'm running the project's formatter over the file rather than hand-tuning it, so the result matches what a check would produce. Reordering these includes should be harmless, but it's worth building to confirm "pagefixture.h" doesn't depend on something only "page/pageediting.h" used to provide. No behaviour changes, so the existing test, which clicks a swatch in colourPalette and expects "メイリオ" to remain, still covers this file as is.